The AWStats configuration tests each carry their own copy of the same scaffolding. They build the AWStats installation by shelling out to scripts/setup-awstats through std::system with a hand-rolled lazy static. They check expected failures with long try/catch/FAIL blocks and find(...) != npos comparisons. One occurrence-replacement case lives in a test of its own that repeats another test's setup. I want these tests to use the shared test environment and readable matchers, so they are shorter and consistent with the neighbouring AWStats tests. A failing check should print a useful message. What the tests cover must stay the same.

Today `installationRoot()` holds a `static std::unique_ptr<TempDir>` and a static root string. On first use it builds a shell command from `testenv::sourceDir()` and runs `scripts/setup-awstats` with `std::system`, throwing `std::runtime_error` if that fails. `modelPath()` then appends the model's relative path. The companion test for the domain's AWStats copy has the same block in `realInstallation()`, word for word. I am moving both to one shared engine-setup call in the test environment, `setUpEngine("awstats", dir / "AWStats")`. The lazy part becomes a function-local static `TempDir` plus a static const string initialised by a lambda, so the installation is still built once per test program. Folding `installationRoot()` into `modelPath()` is fine here, because nothing else in this file needs the bare root. I still need to check that `setUpEngine` reports a failed setup at least as loudly as the old runtime_error did.

Since most calls in this file already come from `testenv`, I am switching to `using namespace testenv`, which lets `readFile` and `writeFile` lose their prefix. With `<cstdlib>` gone the system call goes too, and I bring in gmock for `HasSubstr`.

The failure tests are the noisiest part. Each one calls, then runs `FAIL() << "no exception"` or `FAIL() << "accepted"`, then catches `vexception` and compares `fullMessage().find(...)` against npos, adding the message by hand. I am replacing those blocks with `failureOf(lambda)`, which probably returns the full message of the thrown exception and fails the test when nothing is thrown. I still need to check how it behaves when no exception comes. `EXPECT_THAT(..., HasSubstr(...))` prints the whole string on a mismatch for free. The expected texts do not change, including the place markers "(LogForAWStats::sourceLines line 77)", "(LogForAWStats::writeConfig line 95)" and "(LogForAWStats::configure line 156)".

There is one subtle check in the refusal test. The old code asserted that `e.message()` held no '\n', meaning shown line breaks were escaped. With only the full message available, I have to state this differently. The full message is the one-line message followed by its places. So the first '\n' must be the one that starts "\n   at ". I express that as `message.find('\n') == message.find("\n   at ")`. This relies on the places being joined in exactly that form, which I should confirm in the error support code. It also stays true when both finds return npos, so the `HasSubstr` on the configure place right after it is what makes sure the places are really there.

The separate test `ReplacesEveryOccurrenceOfAKeyAndWritesTheKeyAsInTheTable` builds its own Ftp domain just to check that every live `LogFile` line is rewritten. It also checks that the indented lower-case `logtype` line is rewritten with the key as written in the table, that the commented line is left alone, and that eleven keys get appended. I am moving it to the end of the appending test, renamed `ReplacesEveryOccurrenceAndAppendsMissingKeysInTableOrder`. It reuses that test's Web domain and `expected`, so `text[1]` now becomes `expected[0]` and no longer the literal "LogType=F\r\n". Only the commented third line keeps its '\n' ending, the other lines become the table's lines, and the size stays 4 + 11.

The companion test file gets the same treatment: shared engine setup, `using namespace testenv`, gmock matchers, and a shorter `smallInstallation` that writes each file's own relative path as its content. Its include order gets tidied as well.